Two of the FailedSaves tests each repeat the same four-step setup to put an experiment into a failing-save state. They break the experiment file, edit the name, advance the update clock by a second so the edit is sent, and wait for save_failing. The copies have already drifted: one carries the explanatory comment and one does not, and one holds the broken-file object while the other uses a temporary. I want this setup written once and shared, so later tests on failing saves can reuse it and cannot quietly diverge.

Today, FileCloseAndOpeningAnotherWorkspaceAreRefusedOnceLikeClosingTh... and ASecondFileCloseWhileSavesStillFailClosesAndLogsTheFile both prepare a failing save by hand. Each calls brk() on a BrokenExperimentFile for the state file, sets current_experiment->metadata.name, calls on_update_end(1.0, nullptr) so the edit is sent at the end of the frame, and then asserts that frames_until eventually sees state.save_failing. The first test keeps a named `broken`. The second breaks a temporary with `BrokenExperimentFile(file).brk()`, so the object is destroyed right away. Whether that temporary's destructor undoes the break depends on how BrokenExperimentFile is written, and that still needs a look. Keeping a named object in both tests removes the doubt.

I'll add a small free function beside BrokenExperimentFile. It takes the AppState, a reference to the caller's BrokenExperimentFile and the edit string, and returns the frames_until result. Returning a bool instead of asserting inside it lets each caller wrap it in ASSERT_TRUE. A gtest ASSERT inside a helper only returns from the helper, not the test. Because the caller owns the broken object, its lifetime covers the rest of the test, which the later close and open checks need.

The helper assumes the first save has already landed and that the last on_update_end was at time 0, so 1.0 is a second later. Both callers already meet this by calling on_update_end(0.0, ...) and waiting for the file to exist. I'll keep the comment about timing in the helper. The tests themselves keep their current expectations, and I'll check that they still pass unchanged.